Today, when the program answers a page's message with a string, the string is always turned into a JSON string literal. The page's engine then parses that literal again before the page's promise resolves. A stored text can run to megabytes, so it pays for escaping on our side and a full reparse in the browser, only to end up as a plain string. We want string answers to reach the page exactly as they are, including quotes, backslashes, control characters, non-ASCII, emoji and embedded NULs. Other answers and errors should behave as before. The simulator should still see what the page would hold.

Right now a page reply carries a `Result<std::string>`, and that string is always treated as JSON. On GTK, `PendingReply::answer` hands it to `jsc_value_new_from_json` and falls back to null if parsing fails. The app's `Bridge` runs every successful result through `to_json_text`, so a string result becomes a quoted, escaped literal that WebKit parses back. That is the whole cost: escaping on our side, then parsing the whole thing again in the page's engine, all to end up with a JS string. The reply type has no way to say "this is already a string".

So the reply needs to tell the backend what kind of answer it is carrying. I'm replacing `PageReply`'s payload with a small `PageAnswer` that is either JSON text or UTF-8 text. On GTK, the text kind becomes a `JSCValue` built through `jsc_value_new_string_from_bytes` over a sized `GBytes`, so a NUL inside stays a character rather than ending the string. Special-casing inside the backend, say by sniffing whether the content starts with a quote, would be fragile and would still leave us escaping on the way out. An explicit kind keeps the contract in the header.

The `Bridge` decides which kind to send. It sends text only when the value is a JSON string and `is_valid_utf8` holds. Invalid UTF-8 stays on the JSON path, where `to_json_text` probably replaces it, so the page still gets something sane. The text kind's documented contract is valid UTF-8 with NULs allowed.

Every `PageHost` and every caller of a reply has to move to the new type. That covers the GTK `on_message` rejection, the no-answer failure in the `PendingReply` destructor, the `NullPageHost`, the sim test host, and the recording host in this test. The simulator's `page_message` has to keep giving tests a plain string. It gets its own reply type and turns a text answer into the JSON literal the page would hold, using nlohmann with error replacement. A sim test checks that quotes, backslashes, a control character and non-ASCII come out as the expected escaped literal.

In the GTK test the page asks for three texts by index and records each one's `typeof` along with the value. The first text mixes quotes, backslashes, a literal `\u0041` that must not be decoded, control bytes, `\u2028`, emoji and `</script>`. The second has an embedded NUL, built with an explicit length of 14 so the NUL survives. The third is a repeated line grown until it reaches at least 1 << 20 bytes. The assertions check that each one is a "string" and equals the host's text exactly. I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so a failure doesn't print a megabyte. The existing echo, error and config checks stay as they are, to show the JSON and failure paths are unchanged.